The window's save beside the picture and the command-line converter each build the colour-counts CSV on their own. Both collect the written text through a private sink, CountColours and WriteCountsCsv. The file-identity helpers also sit among the base code, even though they are platform file checks. I want one shared way to make the counts text and the file checks grouped with the platform code, so the two programs cannot drift apart.

Today SaveBeside declares a local TextSink, a ByteSink that appends into a string. It runs WriteCountsCsv with CountColours of the raster and the drawing options into it, then hands the text to the SafeFileWriter for the counts path. The converter does the same through an ostringstream and a StreamSink. The counts have to be made before ExportDxf so that a picture they refuse leaves no drawing, and that ordering is duplicated too. I'll give the picture session header, which is moving under conversion, a CountsCsv(raster, drawing) that returns the text. SaveBeside then keeps only a string. The anonymous namespace and the byte_sink include go, and its colour_counts include probably can too, but I'll check. The counts writer is still created only after the text exists, and Commit still follows ExportDxf.

The file_identity helpers move into platform under a platform namespace, so the SameFile check against the picture and the drawing path becomes platform::SameFile. The converter and dxf export need the same change, and the includes need updating to the conversion and platform paths. A test should check that CountsCsv gives the same bytes the old sink path produced. It should also check that a refused picture still leaves neither counts nor drawing behind.